The Windows and POSIX broadcast-discovery code each compute an interface's directed-broadcast address with their own copy of the same bit arithmetic and byte packing, and none of it is tested. I want one shared, tested calculation so every host bit is set the same way on both platforms.

In the Windows adapter loop, `provisionBroadcastAddresses` turns each unicast entry into a host-order address. It builds a mask from `OnLinkPrefixLength`, with the zero case guarded so it avoids a 32-bit shift. It then ORs in `~mask` and hand-splits the result into four bytes of a `udpAddress` with the port. The POSIX version does exactly the same, except that its mask comes from `ifa_netmask`. That gives two copies of code that only runs against real interfaces, so a slip in the byte order or the OR would go unnoticed.

I'll move just the pure part into one function in the socket code, taking a host-order address, a mask and a port. Each platform still derives its own mask, because the inputs differ. The declaration probably needs to go in the socket header that the tests can include. A test should pin down the /24 and /20 cases, a full mask returning the address itself, and the port passing through unchanged.